Damaged built blocks look exactly like untouched ones, so players cannot tell how close a block is to breaking. Damaged blocks should show crack overlays that get heavier with each damage stage, covering the most recently damaged blocks. The overlay must survive a lost graphics context, and the renderer should be sent nothing new when the damage has not changed.

Today the GL renderer keeps a single texture, the atlas, and uploads it through uploadAtlas(), which flips the rows bottom-first and stores it as sRGB with nearest filtering. A crack strip needs exactly the same treatment, so I'm generalising that helper to uploadTexture(texture, image) rather than copying it. The Renderer interface gains setCrackTextures and setCracks, and GlRenderer needs matching state. That means the texture handle, a kept copy of the strip and the cube mesh so init() can re-upload them after a context loss, and a GpuMesh for the drawn cubes. The header also needs the crack overlay include. dropResources has to zero the crack handles, and the destructor has to release the mesh.

setCracks stores the mesh even when no program exists yet and uploads it only once it does. The cracks draw after the world, blended with no depth writes, so they don't hide one another. The draw is skipped when there are no cubes or no texture. NullRenderer and the reporting wrapper must implement the new methods. A test should pin that only changed damage triggers an upload and that the cube count caps at 24.